Every failed attempt of an HTTP request is retried exactly one second later. The update download, which carries a large body, keeps hitting a struggling service every second for as long as its retry budget lasts. That adds load just when the service can least take it. Large transfers should instead back off, waiting longer after each failure up to about a minute. Ordinary short requests should keep the one-second rhythm they have now, and existing callers should not have to change.

At present `RequestRunner::run` takes only a retry count and a time-out. `retry()` restarts `m_retryTimer` with whatever interval it was set up with, which the header comment gives as 1000 ms. So every attempt is spaced the same. The update manager posts both its check and its download with a budget of 300 retries and no time-out. A failing download can therefore keep reposting its body once a second for a long while.

I want the spacing to be a per-request choice. I'll add a small enum to `HttpConnection::post` and `RequestRunner::run` that is either fixed or growing, defaulting to fixed so every other caller behaves exactly as before. The runner stores the choice and counts failed attempts. Each retry then starts the timer with a delay computed from that count. I'll put the computation in a static function so a test can check the schedule without a network.

The growing schedule is 1000 ms for the first failure, then doubling, capped at 60000 ms. Past seven failures I return the cap directly instead of shifting, so a large count can never overflow the shift. Fixed, or a count of one or less, always gives 1000 ms. On the caller side the download switches to growing delays with a much smaller budget. The start-up check gets a short budget and an overall time-out, so it gives up quickly instead of blocking start-up. A test should pin down the delay table: 1000 ms for fixed at any count, and 1000, 2000, 4000 and so on for growing, holding at 60000 ms for large counts.